Three situations around a shown or copied set are untested. Batch printing a set beside a leftover swap journal is only checked while no one holds the set, not while label entry holds it with its files closed after a failed Save. Copying a set, by Rename's copy option or by Move Set's copy, has no check for another program importing into or sorting the source during the copy. A change of S killed between its two renames has no check that a window's button, finishing this program's own recovery, is not reported as another program's change and still writes. Each of these needs a test.

The writer test currently builds each window inline: it sets CfgDataDir and CurDataDir, then shows frmSetChg, frmGlobal or frmSetDel with its parameters, and asserts that the window became active. The new cut-swap test needs the same three windows opened on S in the same way, so I want that logic in fixture helpers rather than copied again. The helpers return a QPointer, so they cannot use ASSERT. They use EXPECT_TRUE internally and each caller does ASSERT_TRUE on the pointer it gets back. The delete helper also picks S.I00 in the picker, because every caller wants that.

For the journal test, the set has been printed only while no one held it. Label entry can also hold it with the lock kept and the files closed after a failed Save. I loop over both cases. In the held case I answer the journal's notice, call openSetFiles, then close SetIdxFile and SetMrkFile. The dialog survives from the first pass, so I open it only when c.dlg is gone and clear its list with cmdClear. Each pass ends with closeSetFiles so nothing leaks into the next. The expectation stays the same: the set prints as S2-3 and the swap journal is named.

A Copy takes no lock on its source, so the test has to make the source change in the middle of the copy. The fault hook fires when the marker file is opened, which happens after the index was already opened. That is where a torn copy would show. change() opens the marker itself, so a `changing` flag guards against re-entry. I use one row that imports once, one that sorts once, and one that keeps importing on every open. The fixture is unsorted and its markers carry distinct copies, so a sort really alters the bytes. When the change happens once, the copy must equal either the before pair or the after pair of index and marker bytes. I also assert that before and after differ, otherwise the test proves nothing. When the source keeps changing, the copy must be refused with "The set S.I00 was being changed by another window or program while it was read". In that case no copy index may exist and no .pelk- leftover may remain in the target folder. Both Rename's copy and Move Set's copy are covered.

For the cut-swap test I need a real interruption, not a simulated one. I fork a child, install a file fault hook that raises SIGKILL on the second rename onto S's names, and run the change there. The parent waits on the child, asserts WIFSIGNALED, and asserts the swap journal exists. This needs <csignal>. Whether fork and waitpid already have their headers in this file still needs a look.

In the parent I queue several Yes answers for the recovery prompts. I record fileIdentity of S.I00 as shown, then press each window's button. The window must never say "was changed by another window or program", and the swap journal must be gone afterwards. Delete Set must remove S.I00. The other writers must leave a different index identity behind, which shows the write happened. Global fill needs a set with one line per side, so its fixture differs. I pick a selection of writer and change pairs from kWriters, kChanges and kBatchChanges rather than the full product.

Other test files get the same closed-files hold: export, set entry, and the set-management commands. This one only has to cover batch print, copy, and the cut swap.